The codebase still uses Delphi-style "T" prefixes on class names such as TInteraction, TScriptedInteraction and TQuestion. We want every type named in plain C++ style, so the test helper and the interaction interface read consistently with the rest of the project.

The scripted test double is declared as TScriptedInteraction, derived from TInteraction. It has a nested TQuestion record that holds kind, text and options, and an `asked` vector of those records. The base interface is being renamed to Interaction, and the console and Qt implementations become ConsoleInteraction and QtInteraction. That means this class has to follow: it becomes ScriptedInteraction deriving from Interaction, with the nested type renamed to Question and `asked` retyped to match. The member names are already plain (buttons, files, edits, asked), and the overridden method signatures don't change, so those stay as they are.

This is a pure rename with no typedef aliases for the old names. A leftover alias would keep the inconsistency alive, so every user has to be updated in the same change. That includes the interaction unit test, the load benchmark, and the project and measurement fuzzers, and the .cpp definitions (for example ScriptedInteraction::ChooseButton) probably need the same update. The existing test covering scripted answers and recorded questions should keep passing unchanged except for the spelling, which shows that behaviour is untouched.